Error messages and notes on standard error currently print file names, addresses, arguments and lines from files almost as they came. Only invalid UTF-8 is fixed up. A name holding control characters, a line feed or an escape sequence can therefore drive the terminal, split a message line, or forge what looks like an escape. Every message built from outside text should show such characters visibly and stay on one line.

Today the batch code builds its notes as "sumoran-cli: " + ValidUtf8(name) + ": " + ValidUtf8(error) + "\n". ValidUtf8 replaces malformed bytes with U+FFFD but passes controls through, so a tab, line feed, ESC or C1 character in a file name ends up raw on the terminal. VisibleText already escapes page text. It takes UTF-8 as input, though, while names arrive as arbitrary bytes. So I am adding TerminalText, which first runs ValidUtf8 and then applies the same loop: controlAt finds each control character, appendHex writes it as \xHH, and a backslash is doubled so a literal "\x1b" in a name cannot pass for an escape. On top of that goes MessageLine, which adds the prefix and the line end. This lets every call site write one call instead of gluing strings together.

The batch notes, the frameset notes and the single-page errors all need to switch to MessageLine, and the other message sites still need a look. A test should cover several cases: a name holding \n, \t, ESC, DEL and a C1 character; a literal backslash; invalid bytes becoming U+FFFD; and the output being exactly one line with the prefix.